When you edit a colour property in the properties view, the colour editor is a drop-down list of web colours plus a "..." button that opens the colour dialog. While editing, the row loses the small swatch it shows when not in edit. After you pick an entry from the list, that entry's picture sits in the text area. The "#RRGGBB" text can also be cut off when the value column is narrow. The editor should show a framed swatch of the colour its text names, and that swatch should follow typing. It should show the whole text, with no stray entry picture, and it should tell the view how wide it needs to be.

Today TColorCellEditor lays out two children in resizeEvent. The combo fills everything but the last 18 pixels, and the dialog button takes those 18 pixels. The editor paints nothing of its own. SetText only calls setEditText, so the combo's current index stays on whatever entry was last activated. An editable QComboBox draws the current item's icon in its edit area, so after an activation the list entry's picture appears next to the text. Nothing draws a swatch for the typed value, and no editor reports the width a "#RRGGBB" needs. The narrow-column cut-off follows from that.

I'll reserve a SwatchWidth strip on the left and paint the swatch there myself in paintEvent. I'll build a QColor from the trimmed text and return early when it is invalid, so a half-typed value shows no swatch rather than a wrong colour. The swatch is a 12-pixel square, vertically centred, filled and outlined in black to match how the row draws it. I'll connect editTextChanged to update() so the swatch tracks typing. To drop the entry's picture, SetText will set the current index to -1 before setting the edit text. The activated handler will re-apply SetText(Text()), so a picked entry keeps its text but stops being current. I prefer this to stripping icons from the list, because the list should keep its pictures in the popup. The two widths become named constants in the header, so resizeEvent and the width calculation share them.

For sizing I'll add a static WidthFor(view). It builds a QStyleOptionComboBox that is editable and frameless, then asks the style's sizeFromContents for a combo around the advance of "#WWWWWW" in the view's font. It adds the swatch and button widths to that. The properties view probably needs to call this through a per-item ValueNeeds hook, whose base version returns 0. TColorItem should probably override it, and the view should widen the value column to fit. That still needs a look. TToolbarItem is getting a similar treatment.

A test should set a colour such as #3CB371 on a component and open the editor on that row. It should check that Text() returns the value and that the line edit's width fits the text's advance plus a small margin. It should also grab the editor and count pixels of the exact colour, to confirm the swatch is drawn.